The ZQENROL status lines print wrong or unreliable values. The byte count is a UINTN passed to %u, and the SetupMode and SecureBoot bytes go through %d without a defined width. The diagnostic output should print correct sizes and variable values on every target, so logs can be trusted.

Print with a format string is variadic. %u reads 32 bits, but Size is a UINTN, which is 64 bits on X64 and AARCH64. The argument list then falls out of step with the format, so the byte count can come out wrong, and the %r that follows can show a garbage status. The fix is to widen Size to UINT64 explicitly and use %lu, which gives the same width everywhere. Leaving it as UINTN and choosing a format per architecture would not do that. ReadGlobalByte probably returns a narrow type. Casting its result to INT32 makes the %d argument match no matter how promotion goes.

The probe code has the same two patterns: HandleCount and Loaders printed with %u, and the same global-byte reads. It needs the identical treatment so both tools print consistently. A test should check that a known file size and the SetupMode and SecureBoot values show up correctly in the ZQENROL output on a 64-bit build.